The unit tests for the thread pool carry small standalone cases that each cover one narrow behaviour: a throwing task not stopping its strand, destroying a stopped pool with queued work, and the strand registry handing back the same strand for one identity. These overlap with broader tests or with coverage elsewhere, and they add runtime and upkeep. The suite should be trimmed. The guarantee that matters, that a task which throws does not stop its strand, should still be checked inside an existing lifecycle test.

The file has a lifecycle test, StartsMinimumWorkersOnceAndAgainAfterStop. It stops the pool, posts a task to a fresh strand while the pool is stopped, then restarts the pool and expects the task to run. Separately, ThrowingTaskDoesNotStopItsStrand starts the pool, posts a throwing task, and checks through the `runs` helper that the strand still runs later work and that task_count drops to zero. ThreadPoolLifetime checks that dropping a strand over a stopped pool discards its queued task. StrandRegistry checks identity-to-strand mapping. Other test files are being cut back in the same way, so this is a suite-wide trim of narrow cases.

The throwing-task guarantee is the one I keep. The cheapest way is to add one post to the restart scenario, where a strand already exists and its `ran` flag is already waited on. I post a throwing task ahead of the flag-setting task. If the later task still runs after start, that proves an exception does not wedge the strand. This works because the strand presumably runs tasks in the order they were posted, which I still need to confirm. I drop the other two tests outright: the lifetime case and the registry case. Any coverage they offered probably lives elsewhere or is judged not worth its own case, and I should check that before deleting.

Once the registry test goes, the `using talvern::strand_registry` declaration has no users, so it goes too. The comment above the queued post needs to mention the throwing task. The test should still pin down that after restart the thread count is 2 and `ran` becomes true, even with a throwing task ahead of it.